Journal entries for user actions record only raw bytes and frames, such as offsets with their before and after values. Someone reading the journal later cannot tell which settings an action changed. An example is "engine type: 4 cylinders -> 6 cylinders". Each settings action's entry should also carry the changed settings in words, as the window showed them. The text should survive saving and loading the journal, and entries with no such changes should stay as they are.

Today JournalRecorder::actionEnded ignores the image it is given. It calls finish with only the image taken at the start of the action. finish fills the bytes and state, sets the kind (Event, or the classifier's answer, or Settings by default) and hands the entry to the sink. Nothing turns the before and after images into readable settings. That knowledge probably lives with the settings model and the window, not the recorder, so I am adding an injectable callback alongside the classifier and clock. It takes the entry plus both images, returns a list of setting/before/after lines, and is off by default.

finish gains an optional after pointer, so commandSent can keep calling it without one. The describer runs only when it is set, both images are present and the kind is not Event. It runs after classification, so it can see the kind. The entry needs a changes vector, and the JSON code must write it as triples only when it is non-empty and reject badly formed input on load. Tests should cover three things: no changes when no describer is set, no changes for events or command entries, and a round trip of changes through JSON.